Computed frames currently live inside the same mutable simulation state as the editable parameters, the view window, the drift and the playback position, and the painter finds out which frame to draw by reading that state's next-frame field. Editing parameters or moving playback can therefore disturb a finished run, and every painting test has to copy a whole state, frames included. A finished run should be a read-only result that can be shared. The painter should draw any frame of it that the caller names, with the display options passed in alongside.

Right now the DefaultRun fixture allocates a SimulationState with new, applies kInitialParameterTexts, calls initViewWindow and has computeSet fill in its 240 frames. Its SetUp then copies that whole state into a per-test member. Each grid or curve test writes state.nextFrame and calls drawGrid or drawFrame with the image, the state and the geometry. The Views test builds a bare state just to set xMin, xMax, drift and nextFrame. CrossingRun returns a state stuffed with hand-made rows. The NewRun interlude in FramesOverFrames has to save nextFrame and put it back after replacing the state, because the position travels with the data.

The cause is that one object plays three roles: the inputs being edited, the output of a computation, and the cursor of playback. The painter depends on all three even though it only needs the output and a frame number. I want computeRun to take the prepared state and return a std::shared_ptr<const ComputedRun>. That run carries its frames, its view window (xMin, xMax and a third value, which the compute tests show is yMax), its clock with the drift, the client size, and the parameters it was computed from. The painter's calls change to take the run, an explicit frame index, a FrameOptions value for the display choices in drawFrame, and the geometry.

I could keep SimulationState and only add a frame argument to the painter, but that still leaves finished frames editable and keeps the copy in SetUp. A const run behind a shared pointer lets the suite compute once in SetUpTestSuite and share it across every test without copying. TearDownTestSuite then only needs to reset the pointer, and the per-test state member and the SetUp override can go. Display choices that used to sit in the state's teaching part, such as the separator, the view and the markers, move into FrameOptions. The tests here pass empty options.

The edge cases need care. In the NewRun interlude the run is replaced outright at the same frame. The painter must erase what it drew before from its own record, never by reading the new run, and I'll say so in a comment because that is the point of the case. Views and NullImage build a ComputedRun by hand with only the view, the drift and perhaps one row. The painter must cope with a run that never came from computeRun, and a null image must still take every call silently. CrossingRun should also set clientWidth and clientHeight, since the painter probably uses them.

Other code moves with this. The Teaching fixture switches to the shared run, asks hasRealPart on the run, and uses PlainOptions for the decimal comma. The compute tests receive the run through an out parameter and check its view, clock, parameters and client size. The amplitude hash test reads frames from the returned run. ExactGaussianFrames keeps its own local simTime, presumably because the state no longer carries one for it to reset.

The tests should pin down that the default run still has 240 frames, that drawGrid at each listed frame lights exactly the frame lines and the expected ticks, and that the curve starts at column one and leaves out its end point, now read from run->frames. Frames drawn one over another must match frames drawn fresh across every interlude, including a replaced run. The views cases must place ticks from view.xMin, view.xMax, clock.drift and the frame index alone.